The lexer benchmark measures only plain scanning throughput against python3's JSON parser. It says nothing about tracing: nobody can tell whether `transcode/trace` over a large input costs the same per value as over a small one, or whether it degrades superlinearly as the block grows. We want the benchmark also to report the per-value cost of tracing blocks of increasing size, with the callback accepting every event, and how each size compares with the smallest. That way a nonlinear scan shows up as ratios drifting well above 1.

Today the benchmark boots the runtime with `kel::start_runtime()`. It generates a large JSON-like source and times our lexer against python3 in the same run, printing MB/s and the ratio. That is all it reports. The tracing path of `transcode` calls back into Kel code for every event, so measuring it means running Kel code from the bench. I plan to use the helpers in `bench/kel-run.h`: `run_seconds` to evaluate setup code and `median_of` for timed expressions. The callback needs a `func` and the `dt` timer from the library, so I boot with `kel::test::boot_library()` and not the bare runtime start. Whether that does everything `start_runtime` did for the existing lexer measurement is something I still need to check.

The input for each size is built in Kel itself: a block of N values, one "1" per line, made by `insert/dup` and wrapped in brackets, stored in `trace-text`. Building it in Kel keeps the string on the Kel side, so the timed expression is only `transcode/trace trace-text :trace-every-event`. The callback takes event, input, type, line and token and returns true, which accepts every event. Each setup expression ends in `0.0`, probably because `run_seconds` expects a number back.

The sizes are 10,000, 100,000 and 1,000,000 values. I take the median of 5 runs, or 3 for the largest to keep the run short, and divide by the value count. I print microseconds per value and the ratio to the 10,000 case. A linear scan keeps that ratio near 1, and a quadratic cost in line counting or event handling would show up clearly. These figures are printed after the python comparison, whether or not python3 is present.